When vehicle cards are imported from a spreadsheet, a chassis number longer than the card can hold gets cut short. Only its first characters are kept, and the rest is lost. Imports should preserve the whole chassis number alongside the card so that exports can show it in full. This must work both from the command-line import and from the import dialog.

In runKind, the FileStorage sits inside the try block. The store is built from either the injected storage or that folder, the records are appended, and the store is closed. Nothing remembers where the new records began, and the full chassis numbers collected during the check are dropped. To keep them beside the cards, I need the position of the first appended record, which import_writer::append can return, and a Storage that is still alive after the try block. So I move the folder and the chosen stores reference out of the block and capture first.

I save the full chassis numbers only after the records are written and the done message is printed. The import has succeeded by then, so a failure here should not claim that nothing was imported. I catch RecordFileError and report chassisNotKept instead. The dialog follows the same order but only warns. A test should import rows whose chassis numbers are longer, shorter, and different. It should then check that the card keeps the first 10 characters, that the full numbers are stored for the right card numbers, and that short ones are not stored.